Addressing the DALI drivers of a luminaire can take a while, and today nothing tells the user the application is busy. An hourglass cursor should show for the whole addressing run and stay visible while any progress box is stepped. It must be gone before the "not logged in" box or the closing success or failure message appears, so the user can act on them.

Right now AddressingProcedure::Run calls StartAddressing, then Poll if the start was answered, then closes the display and shows a result box. No busy cursor is raised at any point. I want the app-wide wait cursor, the one the firmware flows use, up from just before StartAddressing. Unlike those flows, this scope is not one tidy block. It has to drop early on the not-logged-in path, before that box is shown, and on the normal path right after Poll and before ShowId. A block-scoped local would keep it up over the closing box. So I hold it in a unique_ptr and reset it explicitly at both points. Early returns still take it down through the destructor.

The comment says the cursor steps aside for any box shown meanwhile. I take that as handled inside the wait cursor itself, but it still needs a check. A test should install counting hooks and drive a scripted progress bar. It should pin down that every Step happens with the cursor up, and that the depth is zero when the success or failure box appears and when the not-logged-in box appears.